Reading a sketch file or a clipboard payload can cost far more memory than the file's size. Small files full of cheap records, such as millions of empty groups, each 4 bytes on file and 32 in memory, can make the reader allocate gigabytes. Reading should refuse such input cleanly, with a reason and without touching the sketch, and memory should stay in proportion to the input. Callers and the fuzz harness need to be able to set these bounds. Loading should also refuse non-regular files and empty files up front.

Right now readSketch and pasteClipboard read the whole input through readAll, which grows its buffer as data arrives but stops at the fixed kMaxInputBytes of 256 MiB. The comments assume decoded objects cost at most about eight times their bytes. That means only the input is capped, not what decoding allocates. A small or gzip-expanded file of empty records can therefore reach gigabytes while staying under the input cap. The header still promises that memory use stays in proportion to the bytes delivered, and the code does not keep that promise.

I am making the bound explicit in a ReadLimits struct, passed as a defaulted last argument so existing callers still compile. It holds maxInputBytes, which replaces the constant, plus memoryPerByte and headroomBytes. The contract is that reading n bytes costs at most memoryPerByte * n + headroomBytes, the input buffer included. Decoding charges each allocation to a budget built from that allowance, less the buffer's capacity, allocator overhead and zlib working memory. readAll therefore has to record its capacity. I prefer a budget to a lower input cap, because a lower cap would refuse real large drawings while still letting pathological ratios through. When the budget runs out, reading fails like any other failure: the sketch is untouched and the error says why. I am updating the header comments to match.

Loading should also check the path before reading: only a regular file or a link to one, and never an empty file, since no real page is 0 bytes long. The XML settings reader probably needs the same regular-file check so a FIFO can't hang startup. For tests, a fuzz check should meter the peak memory of readSketch with a small headroom. It should cover both raw input and gunzipped input, and assert that the peak stays within the allowance and that every rejection carries a reason.